Float images can only be stored as a whole file of their own, written straight from a path. That blocks saving a stack of float slices as one multi-page TIFF, which is what stack readers and other tools expect. The integer writer is gaining the same ability. The float writer should be able to write its image as one page of an output file that is already open, with later pages following it. Storing a single float image to its own file should behave as it does today, including the error reporting and the rule that the globals change only once the file exists.

Today StoreStrips takes a const char* path and builds everything from it. It plans the strips, fixes the description and the min/max tags, and calls StrippedTiff::CheckSize(path, ...). Then it constructs a StrippedTiff from the path, which creates the file, writes strips through LzwStrips or PutRow, and calls Finish. Since the file is created inside the function, a second image can never follow the first in the same file. That is the gap.

I want StoreStrips to take the output file object, a TiffFileOut&, the same way the integer path now splits into StoreImageFile and StoreImagePage. The caller that owns the file decides whether it holds one page or many. I considered keeping the path and adding an "append" flag. But the offsets of a page depend on where the file already stands, and the directory writer now carries a next-directory offset and a BigTIFF mode. So the state belongs in one shared object, not in a second open of the path. CheckSize and the StrippedTiff constructor therefore take the file too. The size check probably has to account for the page's starting position and the offset width, not only the page's own bytes. Error messages keep using the path, which I read back with file.path(). The local that was called file becomes page, which keeps the output file and the one image inside it apart.

The order stays as it is. The description is settled first, and FindRange runs before anything is created. The page is constructed before text.Publish(range), so the globals still change only once output exists. The uncompressed branch still fails with kNoAllocatableMemory before the page is made. Callers of StoreStrips need a look: wherever a path was passed, they must now open a TiffFileOut themselves. A thin wrapper like StoreImageFile may be the cleanest way to keep single-file callers unchanged.

Tests should pin down two things. First, a single float image written through the new entry produces the same file it did before, for both the LZW and uncompressed branches. Second, several float pages written to one file read back in order, each with its own description and min/max sample tags and correct strip data. If the file layer switches to BigTIFF for large stacks, a case crossing that threshold is worth covering too.